Modify orders, whether in full form or compact form, read the order id as a borrowed view of the Python string's text and decode it only after the amount or size has been converted. Converting the amount can run Python code that changes the dict and frees the id string, so decoding then reads freed memory. The id text needs to stay valid until it is decoded.

Today `Fields::get` has an overload that fills a `std::string_view` through `to_text`, so `oid_text` points into the buffer of a string object the dict owns. In `parse_modify` that view is held while `f.get("amount", &m.size)` runs, and `decode_hash` only sees it afterwards. `compact_modify` follows the same order, reading `mod.oid` before converting `sz`/`amount`. The amount conversion can call back into Python, for example through a custom `__float__` or `__index__`. If that code replaces or deletes the dict entry, the string object loses its last reference, and the view dangles by the time base58 decoding runs.

I could decode right after reading the id. But the comment says the base58 check is meant to come after the amount, probably so error precedence stays the same, so I keep the order. Instead I read the id into an owned `std::string`. Once nothing calls the view overload, I delete it so it can't be picked up by mistake. I assume a `std::string*` overload already exists, since `to_string` is used for symbols, and I should confirm that. A test should give an amount object whose conversion deletes or replaces the order-id entry in the dict. It should check that the original id still decodes and that nothing crashes under a memory checker, for both the full and the compact modify paths.